Picking a live measuring tool only releases the effect buttons when the command comes through the main window's command handler. Picking the same tool again, undo, redo, delete-all, calibration and a right-click reset leave effect buttons drawn pressed. The effect and guide commands cannot release the tool buttons either. Every path that changes the latched tool should release every latched button of the window, while the effects stay on.

Today `CLiveMeasureHost` latches its buttons through the private `PressButton`, and `ReleaseButtons` is a private shorthand for `PressButton(0)`. It only knows its own tool buttons. The main window's `OnLiveMeasure` calls `m_liveTools->ReleaseButtons()` before `OnCommand`, so the effect buttons are released only on that entry point. `SelectTool`, `StartCalibration`, `MoveLast`, `DeleteAll` and `Reset` never touch them. I'll add a `releaseEffectButtons` hook to `LiveHostHooks` and route those five paths through a private `LatchOnly(buttonId)`. It calls the hook if one is set, then `PressButton`. That way the rule lives in the host instead of each caller. The window's pre-call in `OnLiveMeasure` goes away, and the feature's `Parts` carry the hook down. `ReleaseButtons` becomes public so the effect and guide commands can release the tool buttons without going through `Reset`, which would drop the tool and the open measurement. Here `ReleaseButtons` must not call the hook, or the two would loop.

While in here I'm replacing the parallel `m_values`/`m_units` with one `MeasureTexts m_texts`. `CalibrateLine` now returns a length. When calibration is toggled off, `m_calibration.EndCommand()` runs first. A test should check that undo, delete-all, tool toggle-off and right-click each call the hook once. It should also check that `ReleaseButtons` keeps `m_tool` and the open points.